The ALSA test fixture depends on a host-test helper header for its process wrapper, temp folder, tool runner, and its own fork/exec spawn code. It should use the shared test-support and real-host helpers instead, so the ALSA tests don't keep a separate copy of that plumbing.

Today the fixture header pulls in HostProcess.h and aliases hosttest::ToolResult. Its members are a hosttest::TempFolder and a unique_ptr to hosttest::HostProcess. The implementation calls hosttest::runTool and stops the host with stop(). spawn() hand-rolls the launch: it opens a log file and forks. The child redirects stdout and stderr to the log, clears the signal mask, and execs. The runner and host wrapper now live in shared helpers, so keeping the fixture on the old ones duplicates code that should live in one place.

I am switching the includes to RealHostProcess.h and ToolRunner.h, aliasing testsupport::ToolResult, and retyping the members to realhost::TempFolder and realhost::RealHostProcess. In the .cpp, stop() becomes stopWith(SIGTERM), and spawn() delegates to testsupport::spawnProcessLogged. I still need to confirm that spawnProcessLogged matches the old behaviour: both output streams go to a truncated log, the signal mask is cleared in the child, and it returns -1 when the log can't be opened, since reap() depends on those semantics. The existing ALSA tests should still pass unchanged, and stopHost's return value should still reflect SIGTERM shutdown.